The player keeps the X server busy even when nobody touches it. The caption and the eyes move on 10 ms timers, and each step's pixels reach the server in their own write, so the server wakes about a hundred times a second. It is these wake-ups, not the pixel volume, that make up most of the player's share of the machine. Timer-driven drawing should reach the screen at a steady, lower frame rate. Input responses and newly exposed windows must still appear at once, and the timer steps themselves must keep their 10 ms pace.

Today ShowRects puts each part on the X window as soon as it is shown. When the buffer is not shared, it takes FSurfaceLock and calls FPainter->Put for every clipped rectangle. The wait that follows each turn of the message loop then sends what has been queued. With the caption and the eyes stepping every 10 ms, that is a write and a server wake-up every 10 ms. WaitOnConnection adds to the cost: once per call it asks X11PendingEvents, which makes Xlib read the connection, even when nothing could have arrived except through the socket that the poll already watches.

I want to separate showing from sending. ShowRects will only record the clipped rectangle in a list of unsent parts. A part shown again before it goes out, like the caption on every turn, is recorded once. If the list grows past kMaxPendingParts, it collapses into one bounding rectangle. A new SendUnsent merges nearby parts, puts them all and flushes in one go, and records when it did so. WaitEvents calls it when a frame is due, 20 ms after the last send. I allow a few milliseconds of slack, because a wake-up that comes just early would otherwise push the frame to the next 10 ms turn and make it 30 ms long. While parts are unsent, the wait's deadline is pulled in to the frame time, so they go out even if no timer wakes the loop. The timers still run every 10 ms; every other step simply reaches the screen together with the next one.

The merge is kept simple. Two parts become their union when the union's area is at most a quarter larger than the two areas together: one request in exchange for a few extra pixels. After a merge I rescan from that part, because the larger rectangle may now absorb one it could not before. I considered just sending the bounding box of everything each frame. Two distant small parts would then drag a large untouched area along with them.

Some cases must bypass the frame timing. After input is dispatched, FSendNow is set so the response goes out at once. ShowAll sets it too, because a newly shown or uncovered window must not wait. WaitUntilShown has to send before it syncs, or the sync would wait on nothing. The message box loop currently calls FPainter->Flush directly; it must call SendUnsent instead, since the parts are no longer queued in the painter. DestroyWindow clears the list so stale rectangles never reach a new window. The surface lock moves into SendUnsent, because plain puts copy the pixels at that point.

For the connection reads, I track FLookDeep, which is set after anything that makes a round trip to the server: moving the window, refreshing the X window, applying a shape, querying the pointer, and dispatching input whose handlers may ask the server things. Only then can events sit read from the socket but not yet queued. The wait always checks Xlib's existing queue cheaply through X11QueuedEvents, and reads the connection in depth only when FLookDeep is set. FLookDeep starts true, so the first wait is conservative.

A test should pin down several things. Repeated 10 ms timer draws should produce writes no more often than the frame period. Input and exposes should send without delay. Duplicate parts should be sent once, and the merge rule should follow the 25% threshold, including the rescan after a merge. Destroying the window should drop unsent parts. The message box and WaitUntilShown should still show everything drawn before them.